On Windows, running the program from a command prompt with --help, or with an argument it rejects, shows nothing. The help and error text should appear in the console the program was started from, while output redirected to a file or pipe keeps working as before.

Today main calls climate::PrepareFileAccess and then reads the command line before any window exists, so --help needs no display. On Windows, though, a GUI program gets no console of its own. When it is started from cmd or PowerShell without redirection, it has no standard output handle, and whatever it writes to stdout and stderr is lost. Under redirection, by contrast, the handles are valid and output already arrives, and the process tests probably depend on that.

So right after PrepareFileAccess, and before the command line is read, I check GetStdHandle(STD_OUTPUT_HANDLE). If it is set, I leave everything alone so redirected output is untouched. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If there is no parent console, as when the program is launched from Explorer, the call fails and nothing changes. When it succeeds, I reopen stdout and stderr on CONOUT$ so the C streams reach the console. I attach rather than calling AllocConsole because a new console window would pop up on every launch.

The whole thing sits behind Q_OS_WIN. Other platforms keep their current behaviour, and the POSIX-only test code gets the same guard. Windows writes CR LF line ends, so the process test should normalise them before it compares the help and error text.